The line parser colours lines but does not know several constructs that schemes need. Here-documents are missing: the heredoc body and the line that holds only the end word are not recognised. Openings cannot be refused by an escape character, by the character that follows them, or at the start of a line. Keywords are recognised without looking at the characters around them. Regular expression literals and key strings are missing. Blocks cannot end with their line. The parser also reports no structure (brackets, comments, blocks, tags with fold labels) that folding and matching could use. All of these should work without slowing the ordinary scan.

Today the scanner walks a line, pushes and pops blocks through Push and Pop, and packs its state at the end of the line. That state is the path, plus the open construct and token when a comment or string is still open. Nothing in it can describe a here-document. The compiled tables can now carry hereOpenings, a hereDocument and endsWithLine flag per block, keyword context sets, fold labels, and a rules pointer on each opening. The scanner reads none of these, so those scheme features have no effect. Structure for folding is not produced at all.

The hardest part is carrying a here-document across lines. Its end word has to survive to the next line, but the line state has a fixed packing. I would rather not widen it, because every cached state would change. When a here-document block is open and no comment or string is open in it, the construct and token slots are free. I keep a digest of the word in m_hereWord. When packing, and only if the construct is ocNone and the block is a here-document, I split the digest. Its high part goes next to kHereWordBit in the construct slot, and its low byte goes in the token slot. EnterState reverses this and resets the construct to ocNone. It keeps the word only if the block really is a here-document, so a stale state cannot invent one.

A here-document opened on a line is only entered at the line's end. Until then its opening and word wait in m_herePending and m_herePendingWord. At the start of a line inside one, Run first checks whether the line holds only the end word. If it does, the line is read as one token and the block ends behind it. The check is a template on kPass so resumed passes share it.

The rules on openings (escape, NotBefore, NotAtLineStart, OpenInTokensOf) live behind a pointer in TOpeningRules. This keeps the opening tables the scanner walks small. OpeningRefused is therefore inline, and the common null-rules case costs one unlikely branch. CharBefore and CharAfter skip blanks within the line. Escaped counts an odd run of escape characters. Keyword context, key suffixes, regex literals with OperandMayStart, and here-document openings all go into one separate source file for context rules, named in the header comment. Pop is always-inline. The rules outside the line loop get a plain LeaveBlock wrapper so the inline body is not copied everywhere.

For structure, the scanner takes parser.StructureSink() into m_sink at construction. The note on that member says it is null in a resumed pass, so a partial pass never reports twice. Push and Pop report only when m_sink is set. ReportToken receives the construct before the token and whether the token started the line, which the loop now records. A second problem comes from blocks that read their own opening, such as "${". There the "{" must not open a child, and the block's closing text must not match where the opening starts. m_ownOpeningStart and m_ownOpeningEnd hold that span. They are set in Push when the opening is partOfBlock and cleared in Pop.

Tests should cover these cases. A here-document should span several lines and end only on a line holding just its word, including after a state round-trip, and a state with the marker bit in a block that is not a here-document should be ignored. An escaped opening, an opening refused by NotBefore, and one refused at the line start should stay plain text. Keywords should be rejected by their neighbours. A regex should be told apart from division. "${" should not open an inner brace block. Empty lines now return EmptyLineState, so that path needs a test too, as does the reported structure and fold labels of a full run.